Every benchmark program repeats the same startup and shutdown sequence in its main function. Some create a QApplication and force the offscreen platform, while others use a QCoreApplication, and then each initializes Google Benchmark, runs the benchmarks, shuts it down and prints its own summary. Since this boilerplate is copied into each program, fixing or extending the startup means editing every one of them. The benchmarks should share a single startup path, and each program should keep only its summary printout and its choice of application type. Output should not change.

Today the chart benchmark's main function sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the figures gathered in the global Figures, and returns 0. The report, grid, stall-draw, extraction and script-runner benchmarks do the same, and the non-GUI ones use QCoreApplication without the offscreen variable. The only real difference between programs is the application class and the printf block.

I'll add a shared header, BenchMain.h, with a function template dorvex::bench::runBenchmarks. It is parameterised on the application type and takes argc, argv and a callable that prints the summary. Each main then becomes a single return of that call, with its summary moved into a lambda. I prefer a template over a macro or a common base translation unit because the application type differs per program and a lambda keeps each summary beside its Figures. The helper has to keep the application object alive while the benchmarks run, because widgets and painting need it.

Two things need care. The first is where the offscreen setting goes. It must be set before the QApplication is constructed. Whether the helper applies it only for the GUI type or always is a choice the header has to get right, so that the core-only programs behave as before. The second is that the summary must run after Shutdown, as it does now, and the helper should return 0. A quick check is to run each benchmark offscreen and confirm the same lines print and the exit code is zero.